The Python bindings keep repeating the same argument handling: "take this str argument, or use a default if it was omitted". In the Lighter bindings this appears in credentials_from_env, client_new and client_from_env, and in the LighterContentType parameter. There is also a file-local helper for optional unsigned ints that is copied between binding files. The copies can drift apart and are tedious to review. I want all of these to share one implementation in the common argument helpers. Python-visible behaviour must stay exactly the same: the same defaults, the same refusal of non-str values, the same error messages.

In the Lighter binding file, every place that accepts a `network` argument spells out the same pattern. It starts with a local `std::string` set to "mainnet". If the PyObject is non-null, it calls `arg_str`, returns nullptr on failure, and otherwise moves the text in. credentials_from_env, client_new and client_from_env each do this. `Param<LighterContentType>::take` has its own version of it, returning `std::string(def)` for a null object. The file also defines a local `arg_opt_u64` that treats null or `Py_None` as "no value". It is a copy of one in the private WebSocket bindings and of the body of `Param<std::optional<std::uint64_t>>::take` in the shared header.

The cause is simply that the shared helper set has `arg_str`, `arg_opt_str` and `arg_bool` with a fallback, but no "str with fallback" and no optional-u64 helper. Each binding rolled its own. I'm moving these into the common argument helpers next to `arg_bool`. `arg_str_or` returns the fallback as a string when the object is null and otherwise defers to `arg_str`. `arg_opt_u64` moves there verbatim. Since Backpack needs the same thing for its `window`, I'm adding `arg_u64_or` as well. Once these exist, the header's optional-u64 Param and the Extended client's `vault_number` and `user_agent` handling can delegate to them too.

There is one semantic detail to keep exact. Only a missing argument (null pointer) takes the fallback, and `None` still goes to `arg_str` and is refused, which is what the existing code does because it only checks `if (a[0])`. I'll document that in the header comment so nobody "helpfully" maps None to the default later. `arg_opt_u64` is different on purpose: there None means "no value". I'm keeping both semantics as they are rather than unifying them, because changing whether `network=None` is accepted would be a visible API change.

The return type is `std::optional<std::string>`, so the call sites change shape slightly. `name` becomes an optional that I check and then dereference when passing it to `lighter_network`. For `Param<LighterContentType>`, `take` can just return `arg_str_or(o, name, def)` with an `auto` return. `finish` still receives a `std::string&&`, so the `raw = std::string` alias stays consistent. The fallback parameter is a `std::string_view`. String literals and the `kDefaultUserAgent` constant convert implicitly, and the helper copies into a fresh string, so there are no lifetime issues.

Beyond this file, the private WebSocket file's duplicate `arg_opt_u64` has to go at the same time. Once the helper is declared in the shared header, a second definition with external linkage would clash at link time. Its from_env also gets the same network rewrite. The Lighter file includes the shared header, so removing the local definition here is required, not just tidying. I still need to check that nothing else defines a function named `arg_opt_u64` or `arg_str_or` in an anonymous or global namespace.

Tests should pin down that behaviour did not move. Omitting `network` still yields mainnet. Passing a valid network string still works. Passing `network=None` or an int still raises the same TypeError naming "network". `chain_id=None` is still accepted, while a negative `chain_id` still raises OverflowError. The Backpack default window and the Extended default user agent should also apply when those arguments are omitted.